On a disk, the batch pipeline starts two delivering threads and lets two groups be in their commit at once. The idea was that one group's files take their names while the other group waits for its flush. That second committer gained nothing on a disk. It still costs a thread's share of the address space, and it complicates the in-order stage with a counter, an extra wake-up and a plan field. The batch should deliver through a single thread of its own, committing one group at a time, with the same ordering and the same guarantee that no drawer waits for a flush.

Today PlanBatch's sized plan sets deliverers to kCommitsAtOnce, which is 2 on a disk beside drawers, and sets plan.commitsAtOnce to the same value. In the pipeline, committing_ is an int. CutGroup refuses to cut while committing_ >= plan_.commitsAtOnce, and Deliver increments and decrements the counter around Commit. When there is more than one deliverer, Deliver also sets deliverDue_ and notifies deliverWork_ right after cutting, so that a second thread can look for the next group straight away. kOtherThreads counts 1 + kCommitsAtOnce when sizing threads against the address space.

Since the second committer does not pay off, I am reducing the pipeline to at most one group Committing. I could keep the counter and simply set commitsAtOnce to 1. That would leave a plan field, an early-wakeup branch and a ladder of states that no longer describe anything real. I would rather make committing_ a bool, drop commitsAtOnce from BatchPlan and kCommitsAtOnce from the planner, and set deliverers to 0 or 1. kOtherThreads then becomes 2: the calling thread plus the delivering thread. The early notify in Deliver goes away, because with one deliverer it never fired anyway. Where the drawers deliver, several threads can still enter Deliver, so the flag must still gate CutGroup. The result is one committer at a time and one hand-over at a time.

The comments follow. The header's description of the deliver stage and of the row states changes from "up to commitsAtOnce groups in their commit" to "Placed, Committing (at most one group), Gathered". The member comments for deliverWork_ and deliverers_ move to the singular, as do DeliverLoop's and Deliver's, the BatchPlan invariant, and PlanForDrawers' note about a refused thread. One edge case matters: when the system refuses the delivering thread, deliverers_ is empty and the drawers deliver, as before.

In the tests, the plan-bounds test drops its check on commitsAtOnce but keeps the thread count check (drawers + 1 + deliverers within threads). HeldCommitIo no longer needs to count commits made while the first one was held, since that parallelism is gone. The test that matters still has to show that, while a group's commit is held on the disk, every drawer keeps drawing. It would be worth also asserting that no second commit begins during the hold, though that probably needs a small new hook.